The invoice list can show the wrong record in a row. When another process changes the invoices file, the list only learns about it at its next change poll, about a second later. If the grid draws a row in that gap and the row's page is no longer in memory, the row is read fresh from the changed file but numbered the old way. The row may then show a neighbouring invoice, and lookups of a record's row can be off. Until the list has refreshed, rows must never show another record, and afterwards the current record and the row count must be right.

Today the model keeps pages of rows in memory, all numbered by the data version stored in m_dataVersion when the rows were last reset. Other processes' commits are found by polling PRAGMA data_version once a second. Between a commit and the next poll, the paths that go to the file still run against it as if nothing had changed. fetchRows computes a start and count from the cached m_rowCount and reads straight from the database. rowOfRecord, when the id is not in a cached chunk, calls locateRecords and trusts the result. In resetRows the data version and the first page come from separate reads, with nothing joining them. A commit can land between those reads.

The failure is easy to picture. Say the user sits on row 2000 and scrolls to the end, so that page drops out of the cache. Another process then deletes Firma 02000. If the grid redraws row 2000 before the poll, fetchRows reads by position and returns Firma 02001 in that slot. For a moment the current row shows a record the user never selected. Any lookup of an id outside the cached chunks in that gap gets positions in the new numbering while the rest of memory uses the old one.

My fix is to tie each read to a version. I'll add a small ReadTransaction that issues BEGIN when the connection is in autocommit. If a transaction is already open, it joins it. It commits on destruction, or rolls back if the commit fails. Inside it, an upToDate check compares readDataVersion against m_dataVersion. If they differ, the read returns nothing, sets a mutable m_missedReads flag so the rows are repainted once the refresh has renumbered them, and brings the refresh forward through scheduleRefresh. Because fetchRows then returns an empty list, the grid shows an empty cell instead of a wrong one. recordId returns 0 and rowOfRecord returns -1, meaning not known yet, and the header comments need to say so. resetRows should read the version and the first page inside one transaction and clear m_missedReads.

I don't want to keep one read transaction open for long. Another process's commit waits until it ends, so each transaction must cover reads only and never a signal emission. Polling faster would narrow the gap but never close it. Comparing row counts would miss the case where one row goes above the current one and another comes below, because the count stays the same.

That case also affects the refresh. It can no longer just take a new row count. Probably restructure has to work out for itself whether the rows known in memory keep their places, so I'm planning a knownRowsStay check. That code still needs a careful look, along with whether every other path that reads from the file goes through the same version check.

The test fills 5000 rows and makes row 2000, column 1, current. It then scrolls far enough that row 2000's page leaves the cache and runs SQL as another process. In the cases that draw at once, reading row 2000 before the poll must give either nothing or Firma 02000. Then layoutChanged must fire within the timeout. The test checks the row count, the current row, that the current column is still 1, the current company, and that the row above the current one is Firma 01999. The data cover the current row removed, a row below removed, and a row above removed. A fourth case removes one row above and inserts one below, where the count stays at 5000 and the current row moves to 1999. That case does not read row 2000 early.